When a CRL (or anything else that is not a certificate) carries the same extension twice, the duplicate check catches it only if both OIDs have identical bytes. If one copy writes its OID non-minimally, for example with a leading 0x80 octet in an arc, the check misses it, even though the extension readers treat both as the same OID. Such a CRL should be rejected as malformed, so that a second issuingDistributionPoint cannot speak for it.

Today check_critical_extensions keeps a vector of ByteReader views onto each extension's OID. For every kind except Certificate, it compares each new OID against those views by size and memcmp, and returns Malformed on an exact byte match. The extension readers, though, treat a subidentifier that begins with 0x80 padding octets as the same arc. So an OID such as 55 1D 80 1C is a different byte string to the duplicate check but the same issuingDistributionPoint to whoever reads it. That mismatch is the whole problem: the duplicate test has to compare OIDs the way the readers understand them. I'll reduce each OID to its minimal content octets by skipping any 0x80 octet at the start of a subidentifier. A subidentifier starts at the first octet and after any octet whose high bit is clear. The reduced bytes go into seen, which becomes a vector of owned byte vectors instead of views. Rejecting every non-minimal OID outright would be stricter, but it would change behaviour for certificates and for OIDs that appear only once. Normalising keeps the change narrow.

The known() lookup for critical extensions still takes the raw OID, and that stays as it is. To test this, the test helpers need a way to write an extension's OID from raw DER, so Extension gets an optional oidDer field that the builder uses in place of the dotted text when it is set. The CRL test should pair an issuingDistributionPoint limited to keyCompromise with a second one written as 06 04 55 1D 80 1C, and expect the same 272 result that the other malformed cases give.